The test sources for the soil p-y curves do not follow the project's formatting style. They contain one-line function bodies, hand-aligned trailing comments and arrays, and wrapped calls that the formatter would lay out differently. The sources should be brought into line with the formatter so that style checks pass and later diffs carry only real changes.

In this file, `rad` is a one-line function. The trailing comments on the two `s.p[12]` and `s.p[13]` checks in `Silt.CohesionRaisesPmButNotPu` sit two spaces from the code, while the next lines' comments start further right. The formatter wants the function body on its own lines and a run of trailing comments aligned to a single column. I am applying exactly what it would produce and nothing more. The same happens in the sibling test files: tables realigned, wrapped expect calls joined or split at the column limit, comment columns evened out.

This is whitespace only, so no behaviour changes and I write no new tests. The existing expectations must still build and pass unchanged. The check I care about is that running the formatter again over these files gives no further edits. I leave every literal, tolerance and index alone, including the golden file paths and the warning strings whose inner spacing matters.